When an XYZ point file (or a CNC toolpath) is made of mostly empty or very short lines, the loader reserves room for one point per line. That can take many times the file's own size in memory before a single point is read. The reservation should stay in proportion to the file's bytes.

Today wczytaj_xyz_plik reserves scan.points from count_file_lines(plik), one slot per line. A point needs more than a few bytes of text, so a file of a million bare newlines reserves a million points and then throws almost all of them away. It only gets back the spare capacity afterwards through the shrink_to_fit check. The CNC readers have the same sizing, so I am fixing both with one shared helper, points_to_reserve(lines, bytes). It takes the smaller of the line count and bytes / 6 + 1, because a line shorter than about 6 bytes carries no point. The helper sits next to count_file_lines, and read_toolpath takes the reservation itself instead of a line count.

I get the byte count from std::filesystem::file_size with an error_code. If that call fails I think it returns -1 as uintmax_t, which would make the byte bound huge, so the line count decides, as it does now. The shrink after reading stays as it is. The test should check that ordinary lines still get one point each, and that a file of empty lines is capped by its bytes: 1000000 lines in 1000000 bytes should give 166667.